The search benchmark times the tag search, the keyword search and the advanced search against the same statements run directly in sqlite3. It has no case for searching by author, so that window's speed is never measured or compared. Add an author-search case that runs as users would run it, on a realistic author: the one linked to the most documents and routines in the test database. It should report rows, both timings, the ratio and the target like the other cases. This lets slowdowns in the author search show up next to the others.

The harness holds a list of Cas entries. Each entry pairs a label, a form, the result grid it fills, a setup lambda, the action that clicks the search button, and a function that rebuilds the SQL script the window sends, so the same statements can be timed in raw sqlite3. The tag, keyword and advanced searches each have an entry. The author search has none, so I add one for Rechercheparauteur that uses its StringGrid4 and Button1Click. That also means including its header.

The script function has to match what the window actually runs. As I understand the author search, it issues two SELECTs: media whose id_auteur matches and routines whose id_createur matches, both returning id,nom. ScriptAuteur builds those from Rechercheparauteur->IdAuteur, with the id pasted in as a number. I still need to check the exact statement text in the form, including the lowercase "from" and the newline separators, because a mismatch would make the ratio compare different work.

For setup I want an author who produces many rows, not a random one. I union id_auteur from medias with id_createur from routines, keep only values above 0, group them, and take the largest count. That treats 0 as "no author", which is probably the convention. If the database has no authored rows, I fall back to 0 rather than failing. After setting IdAuteur I call AfficherAuteur so the form shows the author and is in the same state a user would leave it in before clicking. A test run should confirm that the case's row count equals the sum of both SELECTs and that the grid is non-empty on the sample database.